The status bar's connection pane is barely covered by tests. Only the disconnected state at startup is checked. Nothing confirms that the searching, connecting and connected states show the right text, that the connected icon blinks on and off while a connection is being made, or that progress values are handled correctly after startup. The main-frame screenshots are also taken in one look only, so the XP theme is never captured in remote mode. I want tests that pin down the connection pane's behaviour and screenshots that cover the themes, so visual regressions are easier to spot.

Today the frame tests check that the status bar reads disconnected at start with progress 0, and that the message pane keeps pinned text. The connection pane's other states have no test. ScreenshotsOfBothModes loops over the configuration and remote modes, starts a shell in each, resizes the frame to 1180 by 760, grabs it, and saves the result as mainframe-mode plus the mode number, in whatever theme the settings default to.

For the connection pane I want one test in remote mode that goes through the states in order through the app-level call, ShowConnectionPane. Searching should read "Searching...". Connecting should read "Connecting...". The blink flag should toggle the connected icon while connecting: visible when the flag is true, hidden when it is false. Connected should read "Connected" and show the icon even with the flag false. That last point is the important edge case, because Connected must not depend on the blink phase the way Connecting does. In the same test I check that SetProgress(40) shows up as 40 and that a negative value such as -1 comes back as 0. A stray -1 from the link layer must not leave the progress bar in an odd state.

For the screenshots I pair each mode with a theme name instead of looping over bare modes: configuration in Studio2005, remote in Studio2005, and remote in XP. The theme goes into settings::UserInterfaceTheme before StartInMode, because the theme is probably read when the shell starts, so changing it later would not affect the grab. The file name has to include the theme as well as the mode. Otherwise the two remote shots would overwrite each other in ZEV_SCREENSHOT_DIR. The isNull check still applies to every shot, so the XP case also fails loudly if grabbing breaks.

Alongside this, the app gains a shared printer, created lazily, and a Print Setup command that opens a page setup dialog on it. That dialog is modal, so I leave it out of these tests.